When a USF TEM sounding is imported, voltages in a non-unit voltage unit and gate times in s converted to ms with the time delay added do not always land on the value the file's decimal text states. The export then writes a different text, so import followed by export is not byte-identical. Scaled values should be read exactly as stated, rounded once to single precision.

Today DataLineReader::Real reads the token into a float with UsfRealToken. It then adds the offset in single precision and scales by the unit factor through ScaledValue. Time does the same work: it reads a float, falls back to ReadWideRealWord for NaN, Inf and out-of-range text, and then applies delay and factor. Each step rounds to single precision. The token has already been rounded once, so the scaled result can differ from the correctly rounded value of the decimal text. The export forms its fields from what the import holds and settles them against the import's reading. For a round trip to be stable, the import needs one well-defined conversion: the exact decimal value, scaled and offset in double precision, rounded once.

The shared UsfHeldValue helper does exactly that, and ReadUsfReals also uses it, so every reader agrees. Real loses its offset parameter, because no caller here needs it; I should still check the other callers. In Time I try UsfHeldValue first with factor 1000 and the delay as offset. If that fails, I keep the existing fallback path, so gates beyond single precision still read and get skipped under the TEM editor rule. The fallback should only run for text the held reading refuses. Tests should cover one sounding per voltage unit and a sounding with a delay, and should require byte-identical re-export.